A text pattern is meant to match without allocating, but that only holds for the object that compiled it. A copy of a compiled advanced pattern allocates on its first match because its scratch space comes back empty. Patterns get copied (a TextPattern copy, for example), so every copy should match hostile inputs just as correctly and quickly as the original, with no allocation.

Today `ReserveScratch` calls `reserve` on `current_`, `next_` and `stack_`. `Matches` and `AddClosure` then use `clear`, `push_back` and `swap`, trusting that capacity. Copying a `std::vector` keeps its size but not its capacity. These vectors are empty, so a copied pattern has no capacity, and its first match allocates. `marks_` is built with `assign`, so its contents copy over. Rather than write a copy constructor and assignment that re-reserve, which is extra code that is easy to forget, I keep one `scratch_` vector that has a real size, so an ordinary copy carries it along. `Matches` splits it into two fixed-size lists of live states with a count each, and `AddClosure` takes its stack from the region after them. It swaps the two list views, not the storage. Each state enters a list at most once per generation, so each list needs one slot per state. Each split pushes its two successors once per generation, so the stack needs twice the state count plus one for the start, which makes 4n+1 in total.

The compiler's call changes to the new sizing function. `state_count()` looks unused, but I still need to check its callers before dropping it. The test should copy a compiled pattern and check that the copy matches the 2000-'a' input followed by 'b', and rejects it followed by 'c'.